The prompter screen controller has become one flat object. Interface outlets such as the start and stop buttons, the speed slider and field and the script text view sit side by side with the scroll engine and the handler for incoming peer data. Tests and other callers reach into all of it directly, so nothing shows which part owns what, and changing the run logic or the peer handling means touching one crowded class. We want these concerns reachable as distinct parts of the prompter, with every test driving the prompter the same way through them.

Today the remote-connection and remote-command tests treat the prompter as one bag of members. They read `p.activityIndicator`, `p.startButton`, `p.stopButton`, `p.ScriptTextView`, `p.SpeedSlider` and `p.sliderControlView` straight off the controller. They ask `p.engine()` whether a tick source exists. In the raw-message test they call `p.sessionDidReceiveDataFromPeer(...)` as a plain member. The watch-remote, scrolling and key-handling tests do the same. So the test suite is coupled to the controller's flat layout. That layout is the thing I want to break up.

The prompter really holds three different things. It has the view outlets the storyboard wires up. It has the running state, built around the scroll engine. It has the multipeer receiver that turns incoming bytes into commands or a speed. I'm splitting these apart so each one has a clear owner. The controller exposes them as `outlets()`, `run()` and `peer_receiver()`. Callers then reach the scroll engine as `run().engine()` and the buttons as `outlets().startButton`. I thought about leaving forwarding accessors on the controller so the tests would not have to change. That would keep the flat surface alive and hide the split. The tests are exactly the callers that should show which part is under test, so I'd rather move them.

In this file the change is mechanical but wide. Every outlet read becomes `outlets().X`. Every engine query becomes `run().engine()`. The direct data call becomes `peer_receiver().sessionDidReceiveDataFromPeer(Bytes{...}, from)`. This covers the connection test's check that the activity indicator stops animating. It covers the start/stop/back-to-start sequence and the left-mid-run test. It covers the check that the remote slider leaves the prompter's own slider at 50 with alpha 1.0, the two-prompter loop, the no-peer send, and the raw-message table. Reads through `prompter(studio)` and `prompter(*device)` follow the same pattern. The assertions themselves must not change: the same hidden flags, offsets, speed-field strings and log lines. This is a pure restructuring and should not alter behaviour.

The same rewrite is needed in the watch-remote tests, which use `p()` and also query `delayed_start_pending()` through the engine. It is needed in the scrolling fixture helpers `offset`, `limit`, `ticking`, `slide` and `drag_text_to`, which go through `top_prompter(*device)`. It is needed in the key-handling test too. Any production code that touched these members directly, such as the remote sender or the watch session glue, probably needs a look as well. The peer-receiver move matters most there, because the session callback registration has to point at the new owner.

There are a few edge cases to watch. The raw-message test feeds data directly, and it must still go through the same decode-and-log path. The log line for ignored 5 bytes from Cuewright_Bench has to come out unchanged. The left-mid-run test depends on the run state outliving the screen while the remote still reaches it. If the split changes lifetimes, for example if `run()` is owned separately from the outlets, that test should show it. The expectation that leaving ends no run has to keep holding.

No new test is needed. The existing suite pins down the behaviour, and after the move it should pass with identical expectations. Any failure would point to a real behavioural change in the split, not a test problem. I'll make sure every old direct access is gone, so the tests only reach the prompter through the new parts.